When a window's OnCreate handler throws, for example because a configuration file is broken, the exception currently escapes from creating the window. The program then stops instead of carrying on to its next window. The failure should be reported the way the application reports any other exception. That means its default error box when no handler is installed, and the installed OnException handler otherwise. The window should still be created. A single bad read at startup should not take the whole program down.

Today TCustomForm::DoCreate simply calls OnCreate(this) when it is set. AfterConstruction runs DoCreate after loading, and that happens from CreateForm or from Show/ShowModal. So anything OnCreate throws goes straight out of CreateForm to the caller. In a startup sequence that means the first failing window aborts everything after it. The user never sees the message in the normal error box either.

The fix belongs in DoCreate itself, not in every caller of CreateForm. I will wrap the OnCreate call. A std::exception goes to Application->HandleException(&e), and anything else goes to HandleException(nullptr). That reuses the application's existing reporting path: the box with an error icon when OnException is unset, the handler when it is set. I should not invent a second reporting route here. If Application is null, there is nobody to report to, so I rethrow and behave as before. The window then stays constructed and CreateForm returns it. The header comment describing AfterConstruction should also say that an OnCreate exception goes to HandleException and the window stays.

The test should build a real TApplication and install a message-box hook that records requests. It then creates a form whose OnCreate throws an Exception with a known message. The checks are that CreateForm does not throw, the pointer is set, exactly one box appears with that text, and MB_ICONERROR is among the flags. After setting OnException, a second CreateForm should reach the handler with the message and show no further box. At the end the test restores the old hook.